When a stream's codec is set to "Copy", the job still carries the volume, frame size, aspect ratio and letterbox pads from the settings, even though none of them can act on a copied stream. A copied stream the output container cannot hold also fails silently or oddly. What's wanted: a copy row builds a job with no scaling, padding or volume, so the engine copies the streams as they are. When a copy cannot fit the output, the job encodes with the profile's codec instead and records a note per job saying so, for the user to see.

Today the job builder turns the model's settings straight into the output options. TrackBar1 becomes AudioVolume, ComboAspectRatio becomes FrameAspectRatio, ComboLetterBox becomes the pads, and the row's size becomes FrameSize, and this happens whatever the codec combos say. With "Copy" selected those values either reach the engine as filters that force a re-encode or conflict with stream copy. The fix in the builder is to check the selected codecs. When video is copied, it leaves FrameSize and FrameAspectRatio empty and the four pads at -1. When audio is copied, it leaves AudioVolume at -1. The codec names still go out as "copy". I prefer clearing these per stream in the builder over trusting the GUI's greyed widgets, because the CLI and any value set before "Copy" greyed a widget pass through the same builder.

The second need is a copy the container cannot take, for example MPEG-2 video into FLV. The engine side gains a fallback codec option and stream notes, and the builder should set that fallback from the profile's codec. It also has to expose the resulting text as Builder.Notes and store it per job, so Component.JobNotes(Index) returns it. The text must match the engine's wording exactly: "Video: mpeg2video cannot be stored in FLV as it is; encoded with the profile's codec". Notes must not leak into the next job, so JobNotes for Index + 1 stays empty. The queue's tool tip and the CLI's "Done:" line then read the same notes.

The tests pin down two cases. The first is a MOV row from the mp4_h264_aac clip with volume 10, LetterBox and 16:9 all selected while both codecs are Copy. It should build, keep both codecs as "copy", carry volume -1, an empty size and aspect, pads of -1, and no notes, since MOV holds H.264 and AAC. The second switches the output to FLV through SelectOutputFormat, sets video Copy on the MPEG-2 clip, and checks the exact note, that it is stored under this job's index, and that the next index has none.